Saving an open image writes into the document it saves. The save fills in the boot image's information table for the new layout, attaches the composed image for burning, captures the mirrored disc head, and stores the password it asked for, all on the live document. One save can therefore change what the next save or the window shows. A save should only read the document and leave its tree, boot data, descriptors, texts, path and password exactly as they were. Saving twice should give identical bytes. Only an explicit adoption step afterwards should rename the document to the file just written.

Today the save path takes the document as a mutable `image::ImageContext&` throughout. Examples are `PrepareSaveTarget`, `EnsureSavePassword`, `SplitVolumeCount`, the `SectorSink` in the ISO build, and `ExtentBlockSector`. Because of that, writing the output freely updates document state. `NewComposedImage` attaches the composed image to `ctx.composedImage` and takes its session start from `ctx.sessionStartLba`. The `AppendComposed*` helpers look that image up again through the context. The sink captures a new session head whenever `ctx.discHeadCount` is positive. `EnsureSavePassword` may call `AskPassword` on the document and copy `ctx.outputPassword` into the request. The result is that the document after a save is not the document before it.

I want the save to take the document as const, and I want whatever the save needs to write to live in the save request. The composed image the sink writes into becomes `args_.request.composedImage`. The head mirror becomes `args_.request.headMirror`. Composed-image helpers take a `ComposedImage&` directly, and `NewComposedImage` receives the session start as a parameter instead of attaching itself. The password asked for goes to this save alone.

A `const_cast` at each site would compile but keep the hidden writes. Making the type const makes the compiler find every write for me. A few calls genuinely need to read through a non-const interface, such as `OpenDocumentVolumesOrAsk` and `SaveFatDiskImage`. For those I go through an explicit `image::ReadingDocument(ctx)` rather than scattering casts, so each such spot is named and easy to audit later.

This reaches the test file too. `ChangingWriter` deliberately mutates `job.ctx` to simulate the window thread changing settings under a running save. With `job.ctx` now const, it needs a cast, and a comment should explain that the window thread holds the document writable while the save only reads it.

The new test needs an edited image that exercises the risky paths. I build it with xorriso, using a boot image with `-boot-info-table` so the save must patch the info table for the new layout. I then add a folder containing two identical files so deduplication runs, and mark the document modified. A `DocumentState` helper serialises everything a user can see:
- every item's name, size, start sector, source marker, disk path and flags, walked folder by folder;
- the El Torito fields and buffers;
- the primary and Joliet descriptors and the volume texts;
- the document path, password, session start, end sector, disc-head buffer size, and whether a composed image is attached.

I save twice through `SaveDocument(std::as_const(*doc), ...)`, each time checking that the state is unchanged and that `req.savedPath` names the file, and then compare the two outputs byte for byte.

The test also checks that the output is correct, not merely stable. xorriso's El Torito report gives the load sector. In the boot image at that sector, bytes 8 and 12 must hold 16 and the load sector itself. 7z extraction must reproduce both added files, and `isoinfo -l` must show both at the same extent. A save to a missing folder must return -1, leave `savedPath` empty and leave the state untouched. Finally, `AdoptSavedFile` must be the step that sets `documentPath` to the written file.